The connected and logged-in gauges in the metrics output, and the health verdict's notion of being logged in, come from a separate pair of flags rather than from the collector's own front state. These two sources can drift apart. Make every reader report the one authoritative connection state so the numbers can't contradict the status line.

Right now AddIntakeSamples reads front->connected and front->loggedIn from FrontCounters, and CollectorHealth::Evaluate also uses front().loggedIn. The callback thread writes those flags by hand next to every SetFrontState call, in OnFrontConnected, OnFrontDisconnected and OnRspUserLogin. That leaves two records of the same thing, kept in step only by convention. I'll make CMdSpi::frontStatus().state the single source and remove connected and loggedIn from FrontCounters. The counters (logins, disconnects, subscriptionsAnswered) stay there, and the struct comment should point to frontStatus for the connection state. The stray lastTickSteadyNs_ store in OnRtnDepthMarketData also goes. I should confirm nothing still reads it.

In the new mapping, "connected" is 1 when the state is kConnected or kLoggedIn, because a logged-in front is necessarily connected. "Logged in" is 1 only for kLoggedIn. With no spi I treat the state as kConnecting, so both gauges read 0. A test should drive the state through connect, login and disconnect and check both gauges and Evaluate at each step. It should also check that a null spi yields zeros.